When a journaled attempt is judged again and the questions drawn now do not match the ones the attempt recorded, the stop message blames "the seed" and "the test's settings". That wording assumes how the questions were drawn. The message and the class comment should describe the mismatch plainly, so whoever reads it knows what actually went wrong.

TJudgeAgain replays a journal through the session engine. When the journal carries a plan (replay_.Planned), the slots drawn now are compared with replay_.Plan, and any difference stops the run. The stop text says "the plan differs from the one the seed gives with the test's settings". The class comment likewise speaks of questions in "the order the seed gives". That phrasing presumes a plain seed plus settings decides the draw. Probably the attempt now starts from a random source that is more than a bare seed. In any case, what is observable is only that the questions drawn now differ from the attempt's own, and naming a cause the code does not check can mislead whoever reads the message.

The behaviour stays the same: the same comparison and the same Stop call. Only the message becomes "the questions drawn now differ from the attempt's own", and the comment says the questions are drawn with the random source the attempt started from. Any test or fixture that matches the old stop text needs a look and an update, and it should pin down the new wording for a mismatched plan.